When the relay is shutting down, SMTP delivery still opens new sessions and starts new transactions. A mail sent after the stop has already cut off the queue is delivered again at the next start. Once stopping begins, no new exchange should begin. Mail that was never tried should stay pending, with a clear reason.

Today SendSmtp checks the settings and then goes straight to connecting with the thread-local SmtpClient. RunTransactions runs every batch in the plan one after another. Neither asks the job context whether the core is shutting down. So a job that is already running during shutdown can start a session, or start its next transaction, after the stop has taken its snapshot of what counts as done. The core does not learn of that delivery, so it sends the mail again later. The context now exposes Stopping(), which is backed by core_.IsShuttingDown(). I check it in two places. The first is before SendSmtp opens a connection, where I fail the session. The second is between transactions in RunTransactions, where I settle the rest as Unconfirmed. I skip the check before the first transaction because the session just passed the earlier gate.

Both paths share one message, "not tried: the relay was stopping". An exchange that has already begun is left alone, so we never drop a transaction halfway through. The test context gets a settable stopping flag. The test should check three things: the outcome is ServerUnavailable, the reason names the stop, and the fake server sees no new session and no new acceptance.